Today every forwarded call is written into the request ring on its own and waited for, even calls whose answer nobody needs. We want the client to hold such deferrable requests in a per-thread batch and send them ahead of the next call that must be waited for. This cuts ring traffic and lock contention on busy threads. Sizing should stay consistent with the code that reads the batch.

This header currently declares the AwaitingRequests singleton. It wraps a std::mutex and an AddressSet of requests written into the ring and not yet answered, plus an ended_ flag. EntryBytes computes a request's record size by hand as sizeof(RequestHeader) plus header.size. With batching, each thread keeps requests before writing. The record size then has to agree with whatever lays out and measures a batch. So I am routing EntryBytes through RequestEntryBytes from common/request_batch.h, and the two sides cannot drift. I am moving the awaited-request bookkeeping out of this header, along with its mutex and address_set includes. Dispatch's new steps, Admit, Defer and SendAndWait, become hidden members of CudaTovrel. The ring lock is meant to be taken only through a SubmissionLock wrapper that thread-safety analysis checks. The bookkeeping probably belongs next to that code, but where it ends up still needs a check.

Everything that used AwaitingRequests must be updated: the adding of a request about to be written and its removal after a failed write, the response loop's lookup by address, and its end-of-loop drain. A batch that is still unsent when the loop ends or the process forks must not be lost or answered twice. Tests should pin down a few things. EntryBytes must equal the batch's own record size. Deferred requests must reach the ring in order, before the next waited request. Answers must still be matched only to live requests.